The web page window still runs inside the shell, so the shell's window tests have to build against the web engine. Before the application starts they set sandbox and GPU environment variables and share OpenGL contexts, just to cover one window. The web page window should become a program of its own that VANTO starts, and the opener should supply its home and search pages. The shell tests should then cover only About, splash, system information and help, with no web engine setup. The browser checks should live with the tests for the web page window's own program.

Today the shell windows test constructs `frmBrowser` directly. It has two checks. The first confirms that with no starting address the address box is empty, the timer is idle and the view has no URL. The second writes a local page, waits for "Local Page" to become the caption, and checks that Stop ends the "Working..." state. To make that possible, `main` sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` and sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. So every shell test run pays for the web engine even though only the browser uses it.

With the web page window moving into its own program, these checks no longer belong in the shell windows test. I don't want to leave them there on the strength of `frmBrowser` still compiling, because the engine setup in `main` would stay with them. The cleaner split is for the shell test to drop the two browser slots, the `frmbrowser.h`, `QComboBox` and `QWebEngineView` includes, and the engine setup in `main`. The header comment should point readers to the web window test. The browser checks carry over to a new web window test nearly unchanged, with a small helper that writes titled local pages.

The move also changes how Home and Search behave. `frmBrowser` currently reads `Settings/WebHome` and `Settings/WebSearch` from `QSettings` and falls back to built-in addresses. Since the opener now passes these in, the window should use `HomeAddress` and `SearchAddress` members instead, and the settings lookup and its helpers go. That makes Home testable offline. I'll point `HomeAddress` at a second local page, then check that Home loads it, shows its title, and adds it to the address list, bringing the count to two.

The build files still need a look. The shell test target should stop linking the web engine and `frmbrowser`. The new test target needs the engine, plus the built program's path passed in as `VANTO_WEB_PATH`. The program tests should run the real executable and pin down its command line: help exits 0 and mentions the transient-for option on stdout. An unknown option, two starting addresses, or a window id that is not a number each exit with 2 and a clear message on stderr. A further test should confirm that the program shows its starting page. Where the engine environment variables now get set for that test's own `main` is something I still need to check.